The ARA checker reports a violation when a host destroys the document controller while plug-in instances are still bound to it. Hosts legitimately do this, so the report is a false alarm. Instead, the controller should outlive its document until its last bound instance goes. Separately, hosts' audio-source content updates (whole source or a time range) are not validated at all, and they should be.

Right now checkControllerDestruction takes objectsLeft and instancesBound. After the message-thread check, it returns instancesStillBound whenever any instance is bound, and only then checks for leftover model objects. Since hosts may legitimately tear down the document first, I am dropping the instance count from the signature and removing that enum value along with its describe() string. What remains is the thread check, then childrenStillAlive if objectsLeft is not zero. The harder part is what happens next: the controller object survives its document. So the C thunks must stop dereferencing blindly. Each call should go through a helper that returns null and reports unknownObject once the document is gone. Probably the destruction path also needs a look to defer freeing until the last instance unbinds.

For content updates, I want a check that reuses checkModelChange for thread and edit, then rejects an unknown source. The range is passed as a pointer to its duration: null means the whole source. I test duration >= 0.0 rather than < 0, so a NaN duration also fails as negativeProperty. Sample access is deliberately allowed here, unlike checkSourceUpdate. Tests should pin the whole-source case, a positive span, an empty span, a negative span, a NaN span, an unknown source, and a call outside an edit. They should also replace the old controller cases, adding one for destruction off the message thread.